The window mode and the headless mode each carry their own copy of the robot start-up sequence: start-up with the program directory, stop-signal wiring, starting the robot, and the control server. The two copies can drift apart. Both modes should start the robot through one shared path.

Today WindowMode::run calls robot.startUp with programDir, or with QCoreApplication::applicationDirPath() when programDir is empty, and returns any non-zero result. It then creates core::StopSignals and connects stopRequested to Robot::requestStop. It calls robot.start(), builds a robot::ControlServer and calls listen(). The headless branch of main does exactly the same thing. I'll move this into an app::RobotSession that holds the robot and exposes start(programDir), returning the same stop code. The session object owns the StopSignals and the ControlServer, so they live exactly as long as the session local. The order must stay the same: startUp first, and the early return on a non-zero code before anything starts or listens. The empty-directory fallback also moves inside.

Each mode keeps its own settings after start. The window mode keeps setQuitOnLastWindowClosed(false) and the attach to the window. The headless mode keeps setAutoResume(true). WindowMode.cpp no longer needs the StopSignals or ControlServer includes. A test should pin down that a failing startUp returns its code without starting the robot. It should also check that an empty programDir resolves to the application directory and that a stop signal still reaches requestStop.